Selected entries in the archive's entry list cannot be dragged out to the desktop or a file manager today. Users want to select rows and drag them out to get the files copied there. That saves going through an extract dialog for a quick copy.

The constructor of TEntryListView sets up extended row selection and no editing, but never enables dragging, so the tree view starts no drag at all. Even if I only turned on dragging, QTreeView's default startDrag would ask the model for mime data for the selected rows. Those rows describe archive entries, not files on disk, so the default drag carries nothing a file manager can take. The entries first have to be unpacked, and only the page that owns the engine can do that. So I set DragOnly with Copy as the default action, and I override startDrag to call an OnStartDrag callback. This matches the existing OnDblClick and OnKeyUp pattern, and the view stays ignorant of extraction.

If no handler is attached, startDrag does nothing, which is the right quiet fallback. TUnzipPage wires OnStartDrag to a new DragSelectedOut, which still has to be written. I also correct the header comment: the stretched last column is no longer described as the date column. A test should check that starting a drag calls the handler once, that nothing happens without a handler, and that the view never accepts drops.